After a script run there is no way to tell how many filter selections were tested through a precomputed value column and how many fell back to a prepared filter on the statistic. The run result should report this count, so the fast path can be confirmed and regressions noticed.

In makeMatchSet, when the columns are bound to the current universe, I ask m_columns for a column matching the part's method and statistic. If one comes back, the answers are read from that column. Otherwise the statistic prepares its own filter over the selection. Which branch ran leaves no trace in the run result, so a caller cannot see whether columns were used at all.

I'll add an int counter to ScriptRunResult, defaulting to 0, next to lastMethod and lastWindowLength. I'll bump it inside the branch where the column is non-null, which means bracing that branch. I count there, not where the column is looked up, because only a non-null column actually answers the selection. An unbound universe or a missing column leaves the count alone. A test should run a script that hits columns, a script that doesn't, and a script with several parts. It should check that the count equals the number of parts answered through a column and stays 0 when columns are unbound.